The Check Cruise report only says whether each cast is backed up everywhere. It says nothing about whether the cast's data is sound. It does not flag a missing NMEA time or an unreadable position, and it does not flag that a cast was only a deck test. Operators want a QA verdict per cast in every front end, terminal included, so that bad or test casts stand out before leaving the ship.

Right now the terminal front end prints the Check Cruise table with one column per target, from Local zip through Manifest. Each cast's row has a word per target. The Qt and Windows front ends show the same set of headings. I want QA as the last column everywhere. The Qt model puts it after all the target columns, as 1 + kCheckColumnCount, instead of slotting it in among the targets. That keeps the existing target columns where they are. For the fixture cast 1711001 the terminal row should then end with "deck test" under a "QA" heading. The test has to pin the exact header and row text, including the spacing.

RunCheckCruise also needs another string argument before the final boolean, probably for the QA input, so the mend test has to pass an extra empty string. The GUI tests need the QA column in view. A QA column may sit off-screen, so their colour probes scroll it into view first. The detail pane should also list what failed first.